When the player shuts down after playing a clip whose path holds a line break, the settings file can refuse that path but still take the new position. The next start then resumes the earlier saved clip at the wrong clip's position. The saved resume point should stay a matched path-and-position pair, or stay as it was.

Today ResumeWrite writes the resume path, then writes the position. It ignores whether writeProfileString accepted the path. That writer refuses a value holding a line break, so a clip opened from such a path leaves the old FilePath in place while Position is overwritten. At the next start the earlier clip resumes at a point that belongs to a different clip. The fix is to write the pair or nothing. Since writeProfileString already reports whether it wrote, I can check the path write and return before the position when it fails. That is simpler than checking the path for line breaks in ResumeWrite, which would copy the writer's own rules.

The test sets up a resume pair for "file:///saved.mp4" at 1000 and starts with the command line "/a\nb.mp4". It moves the media position to 61500, unloads, and checks that the settings file is byte-for-byte what it was before unload. That proves neither key changed.